Where timer ticks reach the window thread through the program's own queue (fnRunOnWindowThread), every tick costs two wake-ups and a turn of the toolkit's loop, even when nothing is due. Timer 1's idle ticks are currently let pass on the timer's thread, but the timer still wakes for each one. Timer 2 keeps ticking while no salvo runs. Both timers should stay quiet through ticks that have nothing to do. What the driver does must not shift by a tick: every poll and slot publication has to land exactly where it would if every tick came, including ticks that fall while an event is being handled.

Today timer 1's idle ticks are handled with a mutex-guarded plan. EndHandling computes QuietTicks into iQuietTicks. The timer thread lets that many ticks pass and counts them in iPassedTicks. BeginHandling then adds them up with AddUpPassedTicks, and bHandling blocks any pass while an event runs. This removes the trip to the window thread, but the timer thread still wakes on every expiry, and timer 2 is left untouched. The better place for the saving is the timer itself. If it can rest through n expiries on schedule and report how many it skipped, the mutex, the counters and bHandling all go away, and the driver only calls RestPollTimer and TakeRestedPollTicks.

The hard case is a tick that goes by during an event. The rest was planned from the state before that event, and the handler may have made something due, such as a held-off write. So in EndHandling I take the rested count first. If it is nonzero, I add up all but one of those ticks, enqueue one CTIMER_TICK for the poll timer, and rest 0, so the tick runs after the event just as a real one would have. Otherwise I rest for QuietTicks(). AddUpPassedTicks must then never push a counter past its due tick, because the rest may outlast what became due. The cap is TicksUntilProbelPoll and TicksUntilEmberPoll, the latter covering the every-third-tick start-up poll while iEmber_Start < 2. Timer 2 rests indefinitely (~0u) when bSalvoDue is clear and resumes with Rest(0) when it is set. bSalvoResting keeps me from calling Rest again when nothing has changed.

Both rest calls are virtual, so the Probe can stand in for the timer and drive ticks by hand. The scenario test should replay the earlier script plus "during" events and compare polls and publications tick by tick against every tick arriving. Timer tests should pin that a rest keeps the schedule, that TakeRested counts once, and that Rest(0), Start and Stop end a long rest promptly. The <mutex> include can go from this header.